When a service process dies from a signal (for example during a crash step), the run journal gets a "problem" line but no "exit" record, so the report cannot say how the process ended. Every service process should leave an exit code in the journal, whether it exits normally or is killed by a signal. Separately, the command-line help should say which file the built-in default scenario is, what runs with neither --instant nor --speed, and give clearer value names.

Right now `RunProcesses` calls `waitpid` and writes to the journal only when `WIFEXITED` is false, and then only a "problem" entry. The "exit" record is written inside the child: after `RunAsService` returns, and just before `_exit(kStillActive)` when the timeline ends first. A process killed by a signal never reaches either place, so its exit code is lost. I'm moving the exit record to the parent, which sees every way a child can end. One `JournalWriter` after `waitpid` writes `WEXITSTATUS` for a normal exit. For a signal it writes 128 plus the signal number, the shell convention, and then the existing problem line. The two `Append("exit", ...)` calls in the service process go away so each process gets exactly one exit record.

One edge case needs a look. `WEXITSTATUS` holds only the low eight bits, and the still-active code is 259, so the parent may record a different number from the one the child used to write. Whatever reads that code from the journal has to be checked. `NextStep` reads the journal after the new entries are written, so I should confirm the extra exit record doesn't change which step comes next.

The help text changes are for readers only. They name the default scenario file, say that real time applies without --instant or --speed, and give value names (SCENARIO.xml, REPORT.json, X). Tests should check that a crash step leaves an exit record of 128 plus the signal number followed by the problem line, and that a normal stop leaves exactly one exit record.